Today the only way to place a point relative to a hexahedron is a yes/no test of whether it lies inside by some margin. Callers that need the point's actual natural coordinates in the element have no way to get them, so they would have to repeat the inverse mapping themselves. Those coordinates should be exposed to callers, and the existing inside test should keep behaving as before.

Right now `inside` does all the work itself. It starts r at the centre (all zeros) and runs a Newton inversion of the trilinear map over the corner signs in `sg`. At the end it compares each |r[k]| with 1 - margin. The natural coordinates it computes are thrown away once the comparison is done, and other code probably needs them, for instance to interpolate within an element or to see how far outside a point lies. Copying the Newton loop elsewhere would let two versions drift apart.

So I'll split the loop into its own function, `natural`, which returns r as a Point3, and declare it in the header with a comment next to `inside`. `inside` then just calls `natural` and keeps its strict less-than test against 1 - margin unchanged. I'll keep the iteration and the det division exactly as they are, so existing results stay identical. A test should check that the corners map to ±1, that the centre maps to 0, and that `inside` gives the same answers as before for points near the boundary.